Turning a single CP1252 character code into UTF-8 text is clumsy in several places, including the plot dialog's character labels, a char-to-text helper, and the JSON server's per-character output. Each builds a one-byte string view and calls the general string converter. Single-character conversion should be direct and consistent everywhere.

In PaintBox1Paint, when a character-end bit has a non-zero e.Ch, the code copies it into a local char. It wraps that in a one-element std::string_view, runs it through Cp1252ToUtf8, and converts the resulting std::string with QString::fromStdString. CharText and CharJson do the same wrapping. That boilerplate exists only because the converter takes strings. A per-character converter returning a std::string_view, Cp1252CharToUtf8, removes the temporary and lets CharText return a view. Here I can pass its result straight to QString::fromUtf8 with no intermediate std::string. Once this is done the <string_view> include in this file is no longer used, so it goes.

Things to keep the same: the e.Ch != 0 guard stays, so a zero code draws no label, and the label rectangle and alignment do not change. The returned view must point at storage that outlives the call, probably a static table. A test should check that bytes 0x80–0x9F and 0xA0–0xFF give the same UTF-8 as Cp1252ToUtf8 on the one-byte string, and that ASCII passes through unchanged.